Today `frames` writes PNGs that carry more than the frame needs: indexed output drags the whole 256-entry palette along even when a frame uses a handful of colours. Users want small palette PNGs by default, holding only the colours each frame uses, with `--rgba` still giving true-colour files that show exactly the same pixels. Asking for `--indices` together with `--rgba` should be refused as a usage error. And when a frame cannot be written, no frame should be left in the output folder, and no temporary file either. A half-written export is worse than none.

The PNG encoder's job today takes an IndexImage and a full Palette. It always sets the PLTE to 256 entries at eight bits per index. So an indexed frame is always a 256-colour file, whatever it uses. I want a job that takes the index bytes, a span of only the colours used, and the alphas of the leading entries as tRNS. It also needs a bit depth below eight when the palette is short enough, with png_set_packing so rows still come one index per byte. The `frames` command can then remap each frame's indices to the colours it uses and write that small palette. `--rgba` keeps the true-colour path.

A short palette has a knock-on effect on import. shareOnePalette currently treats indexed pictures as a unit's frames whenever their palette size and palette agree. Small per-frame palettes are not the unit's numbering, and two frames could even agree by accident. So I require a whole 256-entry palette there, and let shorter palettes be read by their colours. Otherwise exported frames re-imported would get wrong indices.

On failure, the existing test already checks status 1, the third file named on stderr, and empty stdout. But frames are probably written one at a time, each atomically, so the earlier ones stay. The split command has the same weakness. I would rather stage every file in a batch, sync them all, and put them in place only on commit. Each frame's own atomic write is the obvious tool, but it cannot give all-or-nothing across many files. A staging step that fails must also clean up its temporary, so the folder keeps only what was there before. In the frames test, the blocking entry gives a count of exactly one.

The `--indices` and `--rgba` options ask for opposite outputs. The command should reject the pair before touching the disk: exit status 2, the message "--indices and --rgba exclude each other", and no output folder created.

The tests should pin these points down:
- The colour type, read straight from byte 25 of each file (the IHDR field), is 3 for the default output and 2 for `--rgba`. I don't rely on a reader's interpretation for this.
- Every pixel matches between the two outputs through QImage, for both the game fixture and a plain FLC fixture.
- The default run uses `-j 3`, so parallel encoding is exercised too.
- For the game fixture, readPngFile reports a paletteSize equal to the number of distinct indices in that frame, which proves the palette holds only used entries.

Frames with a single colour, and ones needing 1-, 2- or 4-bit depth, are the edge cases the pixel comparison covers indirectly.